When a run stops with an error while the progress bar is on a terminal, the error message is printed right after the half-drawn bar on the same line, and the two are hard to read. The error should start on a line of its own.

On a tty, `Progress::draw` writes "\r" plus the text plus "\033[K" and sets `drawn_`, so the cursor stays at the end of the bar. Only `finish` and `notice` end or clear that line. When a run throws, for example a `FlowError`, whatever prints the error writes straight onto the bar's line. That error path probably has no `Progress` object to ask, because it sits outside the run's scope. I plan to track "a bar line is open" in a file-local flag next to `drawn_`. A static `close_open_line(FILE*)` then prints a newline only when that flag is set, and clears it.

`draw` sets the flag on a tty, and `finish` and `notice` clear it. That way a bar that has already been ended or cleared gets no extra blank line, and non-tty logging, which already ends each line, is never touched. The error-reporting code must call `close_open_line` before it prints. I still need to look at where that happens. One flag assumes a single bar at a time.

A test should cover three cases. After `draw` on a tty stream, closing emits exactly one "\n". After `finish` or `notice`, it emits nothing. A second close emits nothing.